ROM offsets, record sizes, counts and bit positions for the second game's technique data live as private constants at the top of the techniques source file. Other data kinds in both analyzers do the same thing. Nothing shows the whole ROM layout of a game in one place, and nothing checks that tables don't overlap or that sizes agree. Field positions appear as magic indexes such as the byte at 6 with bit 7. I want the technique loader to take its table geometry and field positions from a single per-game layout description, the way the other loaders are being moved. The decoded values must stay the same.

Right now the techniques file in mt3 defines kTechNames, kTechRecords, kLowRecordSize, kHighRecordSize, kLearnTypes, kDifficulties and the two learning-list offsets in an anonymous namespace. load_techs opens one RomTable covering the low and high record blocks together. It computes the high block's start by pointer arithmetic, as low plus kTechHalf times 14. It then reads derivation as bit 7 of byte 6 of each 14-byte low record, and evade as bit 3 of byte 6 of each 16-byte high record. The comment saying the two blocks sit back to back is the only record of that fact. The same scattering of constants appears in the formations and items loaders of both analyzers, and those are moving to per-game layout headers at the same time.

I'll include analyzer_b/layout.h and build each RomTable directly from a layout entry. That means kDifficulties, kLearnTypes, and separate kLowTechRecords and kHighTechRecords entries, so the adjacency becomes two explicit tables instead of hidden arithmetic. The two flags become layout::tech::kDerivation and kEvade field descriptors read with .get on the record pointer. NameCache takes layout::kTechNames instead of offset, count and length. load_learning_lists still wants raw offsets, so I pass the .offset of kLearningList1 and kLearningList2. An alternative would be to keep the local constants and only name the fields. That would leave the geometry out of any central place where sizes and overlaps can be checked.

The layout header has to give the high table a start of 0x3E0F00 plus 256 times 14. It also needs the 14- and 16-byte strides, kTechHalf records each, and the same byte and bit positions as before. A test should load the techs and compare learn_types, derivation, evade and difficulty for a few indices at each end of both halves against the values from the old code. It should also check that tech_name and the learning lists are unchanged.